The program's own alert message numbers (word too short, contradiction in data, too many sections) and the drive value passed with them are redefined as bare constants in several files. They should be defined once, so every caller shows the right message and none can drift out of step.

The specification dialog keeps its own kAlertContradiction = 17, kAlertTooManySections = 18 and kAlertDrive = 1 in an anonymous namespace. It passes them to ShowAlert(int message, int drive) when the entered values are not designable and when the current filter is refused. The plot code keeps a private kAlertWordTooShort = 16. The reports header has its own kAlertContradiction = 17. Nothing ties these copies to the message table, where 0..15 are the device conditions and 16..18 are the program's checks. A typo in any copy would silently show the wrong text.

I am putting a scoped enum beside ShowAlert in the alert header, with an overload taking only the enum that supplies drive 1, since these messages name no drive. I am choosing that over one shared int-constants header because the overload also removes the need to pass the drive argument here. The modes dialog still needs an int and the printer drive for its alert_ callback, so it converts through alertNumber, and the reports constant goes away. Any other users of the old reports constant still need a look. A test should check that the enum values are still 16, 17 and 18, and that the overload passes drive 1.